On a Wayland desktop the program runs as an X client through XWayland. There its pop-up panels misbehave. A tiling window manager takes them as its own windows and places them, for example centred on the screen, instead of hanging from the button that opened them. A panel can also close as soon as it opens. Pop-ups should show at their controls and stay open there, as they do on a plain X desktop.

KZPopupPanel is a frameless Qt::Tool window parented to the main window. When raise() runs, it positions itself at the control, calls show(), then activateWindow(), then QWidget::raise(). On an X desktop the window manager respects that placement. Under XWayland the compositor's window manager places the windows it manages itself, so the panel lands wherever it decides. Taking the keyboard is a problem as well. The compositor decides who gets focus, and it may hand focus straight back to the main window. Our focusWindowChanged handling would then close the panel.

When DisplayPlatform reports an XWayland client, I set Qt::BypassWindowManagerHint in the constructor so the panel is not managed and keeps its position. In raise() I skip activateWindow() in that case, so the main window keeps the keyboard. The panel still has to close on a click outside, on Escape, or when focus moves to another window or program. I need to check that Escape reaches it while the main window holds focus. I keep plain X unchanged rather than dropping activation everywhere. An end-to-end test on headless sway with XWayland should check that a pop-up shows at its button and stays open.